Each JSON decoder, such as the one for PostAttachment, repeats a field's C++ type at every `required`/`optional` call. Nothing ties a field's index to its type, so a mistyped template argument, for example reading `Type` as a QString, fails silently or only at runtime. Each field's type should be declared once per decoder, and every read should take that type from the field, so mismatches fail at compile time.

Right now `JsonFields<FieldCount>` is parameterised only by the number of fields, and its nested `Keys` type describes the key table. Each read passes the enum value as a runtime argument and the target type as a template argument, as in `fields.required<QString>(Url)`. The key index and the type are independent, so nothing stops them from drifting apart across the PostAttachment, Post, Track, Album, Video and RadioStation decoders. I'll make `JsonFields` variadic over the field types, listed in enum order. The index becomes a template argument, `required<Id>()` and `optional<Title>()`, and each accessor takes its return type from the pack. Because `JsonFields` no longer takes a count, the key table needs its own alias, `JsonKeys<N>`.

The count of types has to match the count of keys. I'd like a static_assert for that, though I still need to check how the constructor can enforce it. `optional` probably wraps the element type rather than listing it differently. The object stops being declared const, so I need to check whether the accessors change state. Tests should confirm that decoding behaves as before, with missing required fields reporting the right path and absent optional fields still accepted.